When a video clip is imported, the thumbnail store holds every tier except the largest, for both its first and its last picture. The largest tier is only made later, when a preview first asks for it. For a photo that is cheap enough. For a clip's last picture it is not: getting it back means decoding the end of the clip again, at the moment a preview is waiting. A clip's import should store all tiers for both pictures. A photo should keep leaving out its largest tier until a preview needs it.

Today `ImageDecoder::importedTiers()` returns `tiers().mid(1)`, which is every tier but the largest, whatever the material is. `makeTierPictures` loops over that list for the first picture and, for a clip, the last one too. So a clip's import stores twice an image's rows, and its largest tiers come from `makeMissingTier` later. The test shows this. It expects `2 * kImportRows` rows for clip.mp4 after import. It then calls `makeMissingTier` three times at the largest tier: quad.png, clip.mp4's first picture and clip.mp4's last picture. Only after that does it reach 5 and 10 rows. With `bLast` set, the lazy path has to go back into the clip's end, and that is the cost I want off the preview path.

I'll let `importedTiers` take the source type. It returns all of `tiers()` for `SourceVideo` and keeps the `mid(1)` list for everything else. Inside `makeTierPictures` the material is known from whether `pLast` is given, so that call picks the type from it. I could store the largest tier for every material instead, but the header comment says that tier costs as much to pack as the other tiers together, and most photo previews never need it. I could also keep the lazy path for clips and just make it cheaper, but it would still mean a second decode of the end. `makeMissingTier` itself stays as it is; for a clip it simply should no longer be needed after import.

Every caller of `importedTiers()` has to name a type now. The PSNR helper in another test works on images, so it passes `SourceImage` and needs the `MaterialTypes` header. The import-report test currently counts `3 *` the imported tiers for an image plus a clip. That becomes the image count plus twice the video count.

In this test, `kImportRows` becomes the image count and a separate `kVideoRows` is twice the video count. The mixed-import case should pin down two things. First, the clip already has its final row count right after import. Second, only the photo gains a row when its largest tier is made on demand. The end totals stay at 5 and 10, but the clip now reaches 10 without any later call. The per-file case compares a clip's count against `kVideoRows`.